Drawing many map markers (pins) is slow. Even when a marker sits on whole pixels, is fully opaque and lies inside the clip, every one is still painted through cairo. The compositor already knows exactly which pixels these markers cover. It should use that knowledge to write marker images straight onto the target's pixels where it safely can, so scenes with thousands of pins draw faster.

Today the UI Context only wraps a cairo_t. drawImageIn finds a whole-pixel box and then fetches a surface at that pixel size and paints it through cairo. For markers the compositor's markersUnderOthers already builds a CoveredPixels bitmap of the image target, clipped to the reach mask, but it throws the bitmap away once it has decided which markers are hidden. I want the compositor to keep that bitmap in the MarkerPlan and wrap it in a MarkerPixels object that can paint an image box directly.

Context then needs a way to reach that object. I'll add a second constructor taking a MarkerPixels pointer, which stays null by default, so every ordinary Context is unchanged. A forward declaration in the header is enough; the implementation file includes the real header. drawMarker passes the pointer in. In drawImageIn the fast path must apply only when the combined alpha, alpha * alpha_, is at least 1, since blending is not a straight copy. It must also fall back to cairo whenever paint returns false, for example outside the clip. Tests should check that a partly transparent marker, or one that crosses the clip, looks the same as it does when drawn through cairo.